Several places in the codebase, including the demo web tool's parser, each keep their own private helper to trim whitespace from a line. These copies drift apart in small ways, such as which characters count as blank. The tool should use the same trimming as the rest of the project.

Today this file has its own `trim` helper. It finds the first and last characters that are not space, tab or carriage return, and returns a copy of the span between them, or an empty string when the line is all blank. The desktop runtime keeps a similar private trim, and its front check tests only space and tab, not the carriage return. The XML detail code has its own lowercase helper. The shared platform text header (`platform/text/ascii.h`) gives one `platform::text::trim` that takes an explicit set of characters. I keep the local `trim` wrapper so the callers here stay as they are.

The wrapper passes exactly " \t\r" to the shared trim and turns the returned view into a `std::string`. That keeps the charset the same and keeps the owning return type. Before, `substr` gave a view into the caller's buffer that was then copied into a `std::string`, so returning a string is still needed. A test should cover a blank or empty line (it should come back empty), a CRLF line, and leading tabs, and should check that inner spaces are kept.